When the command-line tool runs without a desktop session, as under cron, CI or ssh, Qt prints a runtime-directory warning to stderr on every invocation. That noise mixes into the tool's own error output and confuses scripts. Stderr should carry only the tool's messages.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so text rendering works headless, and then builds a QGuiApplication. With no login session, XDG_RUNTIME_DIR is usually missing. Qt then complains about it on startup, probably from the platform or standard-paths code, before we parse any arguments. So every run under cron or CI starts with a line on stderr that isn't ours. Silencing Qt's logging as a whole would also hide real problems. The narrower fix is to supply the variable before the application object exists, the same way QT_QPA_PLATFORM already gets a default.

If the variable is unset, I'll create a per-user directory under QDir::tempPath(), named with getuid(), and set its permissions to owner read/write/execute only. Qt expects that mode and complains about looser ones. I export the variable only if both mkpath and setPermissions succeed. Otherwise Qt keeps its normal behaviour and warns as before. A value the user has already set is never touched. The directory is left in place and reused across runs. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr is empty on a successful command.